Collision checks against weapon shots get slow when many shots are on screen. Every call to the weapon hit test runs the full sprite-level test on each active shot of the requested kind, even shots nowhere near the target. The results must stay exactly the same, just cheaper.

Right now `CWeapon::HitTest` walks every `SHOT_DATA` in `m_Shot`. For each active shot whose `m_nKind` matches, it calls `m_Sprite[kind].HitTest` with the shot position, the target `rect` and its offset `x`, `y`. That is the whole cost, and it grows with the number of shots times the number of targets tested each frame. I want a cheap early reject that never changes the outcome. The sprite's hit rectangle is the same for all shots of a kind, so I read it once with `GetHitRect()` before the loop. From it I get two y bounds: a shot placed below `rect.bottom + y` or above `rect.top + y`, after its own `hit.top`/`hit.bottom` extent, cannot overlap. Two float comparisons per shot are far cheaper than the full test, and spatial partitioning would be overkill here.

The risky part is the edges. The sprite test probably truncates the summed coordinates to integers, and truncation toward zero on negative values, plus inclusive versus exclusive edge rules, could shift an edge by a pixel. That is why I widen both bounds by 2 instead of comparing exactly. I only filter on y, which keeps the change small. The `remove` handling and the first-hit return stay as they are. A test should place shots exactly at, just inside and just outside each vertical boundary, including at negative coordinates. It should check that the result and any removal match what the full sprite test alone gives.